The test helpers that build synthetic ZIP and RAR archives each carry their own private copy of the little-endian writers for 16-bit and 32-bit values. This duplicates code, and the copies can drift apart. The builders should share one definition so that every archive fixture writes numbers the same way. The archives the builders produce must not change.

Right now `build_zip` and `build_rar4` each define local `put16` and `put32` lambdas with the same bodies: two bytes low-first, and a 32-bit value split into two 16-bit halves. `build_rar5` defines its own `put32` lambda next to its variable-length integer writer, with a byte loop. All of them produce the same little-endian bytes. I'm moving one pair of inline free functions into the header that declares `ZipEntry`, next to the split flags. Then all three builders can drop their lambdas and call the shared functions, and their call sites stay unchanged. I keep them as functions rather than turning one builder's lambdas into a shared capture, because the builders are separate inline functions with nothing in common.

The RAR builders' file probably already includes that header, since it uses `ZipEntry`, but I still need to check that. I also need to check whether any other free `put16` or `put32` in the project would collide or become ambiguous with these. The RAR5 variable-length writer stays local. The existing tests that parse the built archives should keep passing byte-for-byte. A quick check that `put32` writes 0x12345678 as 78 56 34 12 would pin down the byte order.